The simulated robot answers a Coord global variable with exactly the text it was given. When a Coord is set in one of its shorter forms, such as six numbers and two frame names, the listing should return the full 21-word form with zeros filled in. Any value that is not a single Coord in a valid form should come back as it was set. Client code read against the simulator should see Coord variables in one form.

Today the service stores the text after "name =" from a set-variables request (command 12) and the listing (command 11) returns it unchanged, so "station = 0.5 0 0.25 180 0 -90 WORLD WORK" is answered with eight words. The wanted full form has 21 words: six pose numbers, two frame names, seven arm numbers and six external-axis numbers. Shorter forms of 8 and 15 words should be filled with zeros to 21, and a 21-word value stays as it is. I want to do this where the value is stored or answered, by recognising a Coord. I do not want to rewrite every value, because integers, texts and lists have to come back exactly as they were set.

The recognition has to be strict or it will pad values it should leave alone. Word counts other than 8, 15 or 21 are not a Coord, so "1 2 3 4 5 6 WORLD" and "… WORLD WORK 7" stay as set. Six words that do not read as numbers, like "a b c d e f WORLD WORK", are not a Coord either. Eight plain numbers should not count as six numbers plus two frames, so "1 2 3 4 5 6 7 8" stays as set, which means the frame positions must not read as numbers. A colon-joined list of Coords is a different value, and I leave it untouched rather than padding each part. The test covers each of these cases through the "station" entry, which is the third variable in the listing. For each case it checks that the set succeeds and that the answer matches exactly.